In the ownTitleBar test, a failed check can leave the application palette with the custom colours the test sets. The standard palette is only put back after the message-box step. Any later tests in the run then see the wrong colours and may fail for reasons unrelated to their own code. The test should always leave both the title-bar setting and the palette as it found them, whether it passes or fails. The pixel scan that tracks the drawn extent should also read plainly.

At present ownTitleBar uses a qScopeGuard only to switch TitleBar::setWanted back to false. It changes QApplication's palette with custom Highlight and HighlightedText roles. It restores the standard palette with a plain call to QApplication::setPalette(QApplication::style()->standardPalette()), placed after the message-box QCOMPARE. QVERIFY and QCOMPARE return early from the test function when they fail. So any failure before that point skips the reset, and the altered palette stays in place for the remaining slots. The fix I want puts the palette reset into the same scope guard as setWanted(false), so both undo steps run on every exit. I then drop the explicit reset call. The rest of the test, which covers the window without a layout, then runs with the custom palette still set. That seems harmless, but I should check that those checks don't depend on the standard palette. If they do, I need to keep an early reset there as well.

While I'm in this code, I also replace the std::tie/std::pair assignment of left and right in the pixel loop with two plain qMin/qMax statements. The behaviour stays the same but it is easier to read.